The command-line tool prints reader notices only as "esn: FILE: NOTICE", with no way to tell which line of the record they concern. Notices tied to a place in the file should print as "FILE:LINE:COLUMN: notice: TEXT", the way errors already give their place. Notices about the file as a whole should keep the plain "FILE:" form.

Today ReadRecordFile loops over outcome.notices as plain strings and prints each as "esn: " + path + ": " + notice. LocatedError builds "FILE:LINE:COLUMN: MESSAGE" on its own. The reader now hands back ReadNotice values that carry a line, a column and a text, so the command line can say where a notice points. Rather than copy the formatting, I add LocatedNotice beside LocatedError and make LocatedError call it, passing the error's line, column and message as a ReadNotice. Then errors and notices share one format. A notice with line <= 0 has no place, so it drops the numbers and prints "FILE: TEXT". ReadRecordFile prefixes the text with "notice: " before formatting, and the header comment has to describe the new output.

Other callers change along with this. The GUI's NoticesText now reads notice.text, and the reading path elsewhere joins line:column:text. A test should pin down both forms. A notice with a line gives "esn: f.csa:3:1: notice: ...". A notice with line 0 gives "esn: f.csa: notice: ...". LocatedError output must stay byte-for-byte what it was for a located error.